In the epsilon window, the epsilon value can sit where the scroll bar cannot reach: below its first step, above the top of its scale, or not a number at all. The bar then stands at one end while the field and the drawing use a value the bar does not stand for. Such a value should be moved to the value of the bar's nearest end, even when the bar is already there. Also, changing the bar's range should not by itself change the value.

Today `SetMax` just calls `setMaximum`. If the bar's current position is above the new maximum, Qt clips it and emits a value change. The change handler then rewrites the value from the clipped position, before anyone asks for it. I will block the bar's signals during `SetMax`, so only the later `PositionFromValue` decides the position. Callers of `SetMax` then have to call `PositionFromValue` afterwards, and I still need to check that each one does. `PositionFromValue` asks `kurvio::PositionFromValue` for a position and calls `setValue`. When the value is out of range and the bar already stands at that end, `setValue` changes nothing and emits nothing, so the out-of-range value survives.

I will make the fix opt-in with a flag, so other number scrolls keep their behaviour. Only the epsilon scroll in `TForm15` turns it on. With the flag set, I compute the values of the bar's minimum and maximum positions with `ValueFromPosition`. A value below the smaller of the two, including NaN (which fails every comparison), or above the larger, goes to the nearest end. Which end that is depends on whether the range is increasing, because `lower` may exceed `upper`. If the bar would move, `setValue` lets the handler snap the value. If it would not move, I set the value from the end position myself and refresh the field. Tests should cover a value above the top with the bar already at its maximum, a value below the first step, NaN, a reversed range, and a `SetMax` that clips without running the handler.